When the server floods its output and the bound on bytes waiting for the main thread is passed, every body that routing would not handle is dropped and counted as "notifications and requests of the server that are not handled". That count also swallows bodies that are not messages at all: text that is not UTF-8, text that is not JSON, or JSON that is not a message. Routing would log those with their reason, but past the bound they vanish into the wrong tally. They should be counted apart and their reasons logged as routing would log them, so the log stays truthful under load.

Today the reading side of ReadWritePace asks routingHandles whether a body is worth keeping. That answer comes without parsing: a body that names a method routing drops unread is judged by that alone. So a body that starts with {"method":"window/logMessage" but carries an invalid UTF-8 byte, broken JSON, or an id of -1 passes as an unhandled notification. Once the bound is passed it lands in m_droppedBodies, and the log tells a story that no body actually had. Under the bound, routing would have parsed the same body and said exactly what was wrong with it.

I plan to add a second DroppedRun, m_droppedUnreadable, of kind "bodies that are not messages". It takes its size at the end of the run and carries the reading log prefix. A routing-side helper, whyNotAMessage, gives the reason routing would use, for a body that has a method, or none if the body is a message. Parsing costs something, but only bodies already past the bound and already judged unhandled get parsed. Keeping routingHandles parse-free on the common path still matters. Sending such bodies on to the main thread instead would break the bound, and leaving them in the existing count keeps the lie.

Each reason is logged once per run with the same wording style: "More than 4096 bytes would wait for the main thread: dropping the bodies that are not messages (reason) until it has taken what waits". A repeated reason in one run is not logged again. The "bodies dropped" line for unhandled messages appears only if such messages were dropped. When the run ends, each count is said separately, and only if it is non-zero, so a run with only malformed bodies never mentions notifications. The class comment needs a sentence saying this.

The test should admit a body that fills the bound, then a mix of dropped bodies, and check that only the first is kept. After finishRuns it should compare the exact log sequence. One case has only non-messages, with one reason repeated: three reason lines, then "Dropped 4 bodies that are not messages" with the summed size. The other mixes unhandled notifications with one broken body: the usual dropped line, the reason, the message count of 2, then the unreadable count of 1.